When putting a phone on a COM port, taking it off, or moving it to another port fails, the caller only learns that it "failed". It does not learn which file was involved, what the system reported (a full disk, for example), or that the desk folder itself could not be used. Failures here should say what was being attempted, name the file, and give the system's reason, the same way other desk operations now report failures. Also, a phone file that disappears just before it is removed should count as a change made by someone else, not as a failure.

Today `ChangePhone` and `MovePhoneFile` return a plain `PhoneChange`, and every failure becomes `PhoneChange::Failed`. That covers an unusable folder, a write that fails, a move that fails, and any removal whose result is not `FileRemove::Removed`. The folder used to keep the system's reason in `LastFailure()`, but these functions never passed it on. A caller would have had to query the folder afterwards, which breaks as soon as another write happens in between.

The folder layer now returns `format::Result<FileWrite>` and `format::Result<FileRemove>` from `Write`, `Remove` and `MoveToFree`. Each failure there carries the file name and the system's reason. `FileWrite::Failed` and `FileRemove::Failed` no longer exist, so the switches here no longer compile. The natural fix is to make both functions return `format::Result<PhoneChange>`. When the folder reports a failure, I hand it up unchanged with `Why()`, so the wording that names the file stays intact. The faults code already does the same with `LockDesk` and `Save`. Rewrapping the failure here would only add another message that says less than the original. I also drop `Failed` as a value: failures travel in the result, and `PhoneChange` keeps only real outcomes. The `PhoneChange` enum itself probably loses `Failed` in this change, and that still needs a look.

The one failure these functions detect themselves is an unusable folder. For it I add a small helper, `Refused`. It builds a `format::Failure` that describes the action as "changing the phone on COM" followed by the port number, takes the reason from `folder.Problem()`, and leaves the advice empty, since the folder's problem already explains itself. `MovePhoneFile` passes the source port to it.

The removal path needs care. Before, a `Missing` result from `Remove` counted as failed. Now an error is not a possible value of `FileRemove`, so I have to decide what `Missing` means. We got here only after `SameAsSeen` agreed a phone was there, so a missing file means another process removed it in the meantime. That is `ChangedSinceSeen`, and `seen` must stay as it was. For the write path, `Exists` still maps to `PhoneThere`. For the move path, `Exists` maps to `PhoneThere` and `Written` maps to `Done`. The checks that come before these steps keep their current order and results.

The callers of both functions elsewhere in the project have to change. They must check `Done()` before reading `Value()`, and show the failure text instead of a generic message for `Failed`. I still need to find each one. Any code that reads `LastFailure()` also has to go, because that accessor is removed from `Folder`.

Tests should pin down several things. An unusable folder gives a failure whose text names "COM" and the port. A failed write or move passes on the folder's failure, with the file name and the system reason. Removing a phone file that vanished after it was loaded gives `ChangedSinceSeen` and leaves `seen` unchanged. A non-replacing write onto an existing file gives `PhoneThere`. And a successful change updates `seen` to the new record and file id.